The every-value output file does two jobs. It writes the CSV, and it also builds the table's JSON object, which pulls the JSON library and its dump settings into code that only needs to lay out rows. The JSON object belongs with the rest of the JSON document code. The row streaming (blocks of rows, built on a second thread where one can be had, never holding two million rows at once) should be shared by both outputs and not written out twice. The CSV and the JSON text must come out exactly as they do today.

At present this file holds two near-copies of the same loop. WriteEveryValueCsv calls WriteRowBlocks with a lambda that appends each row joined by "," in seventeen-digit form and ends it with kRowEnd. WriteEveryValueJson calls WriteRowBlocks with another lambda. That one puts "\n" before the first row and ",\n" before the rest, then the inner indent and "  [", then the row joined by ", " in shortest form, then "]". Beyond that, the file includes nlohmann/json and sstream, defines the Json alias, the Dumped helper and JsonRateName, and builds the JSON members. None of that has to do with the CSV.

My plan is to keep one row writer here, WriteEveryValueRows. It takes the table, a small layout struct and a write callback. The layout holds a prefix, a first_prefix for row zero, the comma, a suffix, and a flag that picks seventeen digits over the shortest form. The CSV becomes one call with empty prefixes, ",", kRowEnd and the flag set. The JSON writer moves to the JSON file along with Dumped and builds its own prefixes from its indent. The first is "\n" + inner + "  [", and every later prefix is the same string with a comma in front. The comma is ", " and the suffix is "]". Concatenated in order, that produces the same bytes as before.

I considered keeping the JSON writer here and only moving the includes. That would still leave this file owning JSON key names and the U+FFFD replacement policy. I also considered giving WriteRowBlocks's append callback to callers. That would make every caller handle block boundaries and index ranges. A declarative layout keeps those details inside this file.

The RowLayout fields are string_views, so the JSON caller has to keep its prefix strings alive across the whole call. Local std::strings in WriteEveryValueJson do that. kRowEnd is already a string_view constant, so it fits as the suffix. The first row is recognised as i == 0 across blocks, just as now, so a block that starts partway through the table gets the ordinary prefix. An empty table hands nothing to write. The JSON closing line still tests table.rows.empty() to choose between "]" and "\n" + inner + "]". The header declares its own string_view and functional includes and no longer needs ostream. JsonRateName disappears, and the JSON side writes "R0" or "lambda" inline. FileRateName stays because the CSV path still uses it.

Outside this file, the JSON header gains the WriteEveryValueJson and EveryValueJson declarations with the same default arguments. The overview comment that lists them should point at that header. Every caller that gets these functions through the every-value output header probably needs to include the JSON header instead, and I still need to look at which callers those are. Link dependencies may shift too, since this file no longer needs the JSON library.

Tests should pin the bytes exactly. A CSV from a table with several rows, and with enough rows to span more than one block, should match what the old code produced, including the seventeen-digit numbers and the CRLF endings. EveryValueJson should also be compared byte for byte: once with an empty table, giving "rows": [] on one line; once with a single row; once with many rows; and once with a nonzero indent, so that the inner and outer spacing and the comma placement before later rows are checked.